The select-game dialog has no way to find a game by typing part of its name. In a large arcade collection, scrolling is slow. Typing into the list should narrow it to the games whose name or zip contains the typed text, ignoring case and accents. For example, "Pac" should find "Pác-Land". Letter forms such as ligatures or full-width characters should also match their plain spelling. Narrowing must stay quick enough to feel instant on big collections.

Today this file offers caseFoldedName. It folds case with ICU's CaseMap into UTF-8, and ASCII names take a fast path through isAscii. Folding alone still leaves "á" distinct from "a", and a full-width "Ｐ" distinct from its plain spelling. A find built on caseFoldedName would therefore miss "Pác-Land" when the user types "pac". I need a second folding meant for substring matching: fold case, apply NFKD decomposition, and drop non-spacing marks. I keep caseFoldedName as it is, because sorting relies on its code-point ordering and must not merge accented names.

I fold case before decomposing, because some characters, such as the Roman numeral U+2168, only decompose to lower case after folding. A few compatibility forms still decompose to capitals, for example U+2121 to "TEL", so I fold again at the end. ASCII names skip ICU entirely and return caseFoldedName's result, which keeps the common case cheap and consistent. If the decoded text exceeds INT32_MAX, it goes back unfolded. If the NFKD instance or normalize fails, I fall back to caseFoldedName. I walk the decomposed string by code point with char32At and U16_LENGTH so surrogate pairs stay intact.

The declaration in the header needs a comment that gives the "Pac" example. The dialog's list model can then filter on these folded names. Tests should pin that "pAc" finds "Ms. Pac-Man", "Pác-Land" and "Pac-Man". A benchmark should check that a typed key narrows and repaints the list within about one 60 Hz frame.